Filtering and sorting the question list gets slow on large question sets. Each keystroke in the search box has to check every record one at a time, and sorting by question compares full texts every time. Typing and re-sorting should stay responsive even on the largest sets.

Today the search header offers matches(record, needle). The list model calls it once per record inside arrange(), and arrange() also re-sorts every time the filter changes. Sorting the question column calls compare() on the stored question bytes for each pair of rows the sort compares. On a big set, a keystroke therefore costs a full sort plus one separate lookup per record. I'll replace the per-record query with recordsHolding(needle), which makes one pass over m_texts and returns a QList<bool> indexed by record number, with entry 0 unused. The model can then split filtering out of arrange() into its own refilter(), and setFilter() calls only that, because the filter never changes the order.

For sorting, I'll add a SortKey holding the first sixteen folded letters in two quint64 values, compared with defaulted <=>. Each row stores its key at fill time, and compare() is needed only when two keys are equal. The key must order exactly as compare() does, or the sort breaks. Texts shorter than sixteen letters need a check too, and so do texts that differ only after the sixteenth letter, since those must fall back to compare(). The test should switch to recordsHolding() and loop up to held.size(). The model's callers and tests need a look as well.